Every simulated wired unit reports the same water temperature, a daily swing around one fixed mean. That makes units indistinguishable in temperature data and unrealistic for anyone testing multi-unit logging. Each unit should have its own mean, fixed by its seed so runs stay reproducible.

Right now WiredUnit::temperature returns 16.0 plus a 1.5-degree sine with a one-day period, and 16.0 is hard-coded. So all units, whatever their seed or type, produce identical temperature traces at a given time. The constructor already derives per-unit quirks from the seed, such as gainError_ from seed % 5 and biasError_ from seed % 3. The natural fix is one more seed-derived member, waterTemperature_, set in the initializer list as 14.0 + 1.25 * (seed % 5). That gives five means from 14.0 to 19.0 in 1.25 steps, so the range is centred on 16.5, just above the old 16.0 mean. temperature() then adds the same sine to that member. I also declare the member in the header next to biasError_, keeping the initializer order matching the declaration order.

I prefer a stored member to recomputing from the seed inside temperature(), because the seed probably isn't kept as a member. Seeds that share a value of seed % 5 will still share a mean, which is acceptable. A test should pin down that two units whose seeds differ in seed % 5 give different temperatures at the same time. It should also check that seed % 5 == 0 yields a 14.0 mean at t = 0. Anything that expects 16.0 exactly, such as records that include temperature(), probably needs a look.